The host option setters in the public header return nothing, so a host cannot tell whether an option took. A null state record makes them write through a null pointer, where the factorisation and airflow-start setters already report a bad choice. A change list with a missing entry is also accepted silently. The header should say that every setter and run entry point returns -1 and does nothing without a record, and that a change list that is missing or holds a null entry is refused with 1. It should also document that setting up over a run not yet ended is an ERROR.

Today the header declares flowmirSetGuiMode, flowmirSetPauseAtStart, flowmirSetInputTest, flowmirSetQuiet, flowmirSetCheck, flowmirSetDescribe, flowmirSetFmuExport and flowmirSetChanges as void. The implementations I can read simply store into fms, for example fms->guiMode = on, with no check. A null record therefore faults inside the library. The two newer setters, flowmirSetFactorisation and flowmirSetAirflowStart, already return int: 1 for an out-of-range choice and 0 otherwise. So the library has two conventions, and the older one gives the host nothing to test.

I'm moving every setter to int rather than adding a separate validity query, because the int-returning setters already show the pattern and a host can check each call where it makes it. The codes follow the existing meaning. 0 means set, and 1 means a value the setter refuses, which for flowmirSetChanges is a missing list or a null entry. The new -1 means no state record. It has to differ from 1, because "no record" is a host bug of another kind than a bad option value. The factorisation and airflow-start setters gain the same null guard ahead of their range check, so -1 wins over 1 there. The header comment states this once for all setters and run entry points instead of repeating it on each declaration. flowmirSetFmuExport gets a short note, since it has only 0 or -1.

For flowmirSetChanges the edge cases matter. A null list with a count of 0 is no changes and returns 0. A null list with a positive count, or any null entry, returns 1 and leaves the earlier list in place. Partially taking a list would leave the record holding some changes the host did not mean as a set. The strings still have to last until SetupSimulation returns, as before.

The run entry points need the same treatment. SetupSimulation, flowmir and SimEnd should return -1 for a null record. SetupSimulation's comment also now documents a return of 2, an ERROR with nothing changed, when the record still holds a run not ended, such as a co-simulation set up and not ended. I still need to check that the SetupSimulation and SimEnd implementations actually guard against a null record and detect the unended run. I also need to check that flowmirSetDescribe, flowmirSetFmuExport and flowmirSetChanges are converted in the source file as the header now promises. The changes in the unit-level code for zone temperature and negative coefficients are separate and don't touch this header.

Tests should call every setter and run entry point with a null record and require -1 from each: the option setters, flowmirSetChanges, flowmirSetFactorisation, flowmirSetAirflowStart, SetupSimulation, flowmir and SimEnd. flowmirFreeState(NULL) should also be called to confirm it is harmless. With a real record, the tests should pin down flowmirSetChanges returning 0 for one good change, 1 for a list holding a null, 1 for a null list with count 1, and 0 for a null list with count 0. They should also confirm that the range errors of the factorisation and start setters still give 1 and that a plain option setter gives 0.